Saving to a file whose name is not valid UTF-8 writes the wrong file. If someone passes a name containing, say, a Latin-1 byte as the output, the atomic write creates and replaces a file under a different name, and its scratch file and folder sync go astray the same way. Writes should land on exactly the bytes the user typed, whatever they are. Error messages that quote the name ("is a folder", "is read-only") should still print on one readable line, with bytes that are not text shown as U+FFFD.

Today writeFileAtomically wraps the path in a QFileInfo and derives everything from it. It checks isDir and isSymLink, lstats QFile::encodeName(absoluteFilePath()) for the read-only test and the temporary file's permissions, builds the scratch stem from encodeName(absolutePath()) and encodeName(fileName()), renames onto encodeName(absoluteFilePath()), and syncs encodeName(absolutePath()). Every one of these goes through the name as Qt encodes it. When the QString came from bytes that are not UTF-8, that round trip gives back other bytes, so each step can touch a different file from the one typed.

The project has a place for names like these in core/file_names.h, with encodeFileName and decodeFileName. The command line is moving to decodeFileName on argv so that INPUT and OUTPUT keep their bytes. On this side I need to turn the QString back into bytes with encodeFileName and never hand it to QFileInfo or QFile::encodeName. Patching QFileInfo's results is not enough, because the QFileInfo checks themselves (isDir, isSymLink) stat the wrong name. So I compute the pieces once, from the text alone, in a small Target struct. It holds the absolute path, the folder, and the name as bytes, plus the name as a QString for messages. The folder test becomes an lstat with S_ISDIR, which keeps the old meaning: a symbolic link to a folder is not refused, because the write replaces the link.

For the path to stay absolute and clean the way QFileInfo made it, I resolve it with QDir::current().absoluteFilePath and then QDir::cleanPath, which only rewrites the text. I split at the last '/', and when that slash is the first character the folder is "/" and not empty. cleanPath drops a trailing slash. I put it back when the user gave one, so that the kernel sees "name/" as typed and treats it as it would any path ending in a slash. Then the last slash is the trailing one, so the name part is empty. The scratch stem and the messages still need a look for that case. scratchStem keeps its pathconf/NAME_MAX shortening. It now works on the stored folder and name bytes.

The messages change too. "%1 is a folder." and "The file %1 is read-only." quote the path and the name through shownText, so undecodable bytes appear as U+FFFD and not as whatever the internal form holds. The report function in the command line also applies shownText before replacing control characters. That covers any message, but quoting readable text here keeps messages right for other callers as well. The PDF writer's title, taken from completeBaseName, and option values from the command-line parser get the same treatment elsewhere.

The includes change with this. QFile and QFileInfo are no longer needed in this file, and QDir and core/file_names.h come in. syncFolder now takes the folder as bytes. The rename, including the renameat2 RENAME_EXCHANGE path for Cached durability and the ReplacedFile check, uses target.path directly.

A test should make a scratch folder and write through writeFileAtomically to a name built with decodeFileName from bytes that are not UTF-8, such as a lone 0xE9. It should then check that a file with exactly those bytes exists with the written contents, that no other entry appears, and that no hidden scratch file is left behind. It should also cover a relative path resolved against the current folder, a path in "/", replacing an existing read-only file and a real folder (checking that the messages show U+FFFD), and a symbolic link to a folder being replaced and not refused.